The rule for finding the folder that holds an output file, with "." for a bare name, is written out three times: in the temp-file code, in the job start check, and when a transcoder opens its output. The copies could drift apart. The two pre-start checks must keep picking the same folder the temp file is later created in.

Right now folderOf sits in an anonymous namespace next to the temp-file helpers, so nothing outside that file can reach it. TFFmpegVCL::Start builds the folder set from the output FileName with its own std::filesystem parent_path logic. Transcoder::openOutput does the same before calling m_temp.create. All three give "." for an empty parent, but only by repetition. If one copy changes, the folder checked at Start stops matching the folder the temp file is made in. I'll move folderOf out of the anonymous namespace, next to fileUrl, and declare it in the header with a short comment. Both callers then use it, and their <filesystem> includes go away.

Behaviour should not change. A bare name still maps to ".", and a nested path still maps to its parent. A test should pin down folderOf for a bare name, for a relative "dir/file", and for an absolute path. A root-level path like "/x" probably gives "/" and is worth one check.